The SysEx sender tests check the code against itself. The test decides whether a frame should be refused by comparing the length with the same wire constant the sender uses. It also builds the expected frame with its own local helper, which copies the framing logic. If that constant or the framing went wrong, the test would go wrong in the same way and still pass. Each case should state outright whether it is refused, and the expected bytes should come from shared test support, so the test pins down the actual behaviour.

At the moment the parameterised Send test branches on `c.length > wire::maxFrameData`. That is the sender's own limit. If the constant were changed by mistake, the refused and accepted cases would move along with it, and no row would fail. The local `framed()` helper has a similar problem: it wraps the data between `wire::sysExStart` and `wire::sysExEnd`, so it just restates the framing the sender is meant to produce. The splitter test nearby has the same pattern with `SysExSplitter::maxMessageBytes`, and I'm changing it to literal 1024/1025 sizes. The fuzzer is also moving from a checkRecord-based walk to reading the record format directly from the bytes. The common thread is that the oracles should not reuse the code under test.

So I'm adding an explicit `refused` flag to `SendCase`, defaulting to false. Only the 47, 48 and 300-byte rows set it. The comment above the struct already says that anything over 46 data bytes is refused, so the table now spells out the boundary: 45 and 46 pass, 47 is refused. An alternative would be to compare against a literal 46 inside the test. I prefer the per-row flag because it keeps the expectation next to each case and reads better in the table.

Expected frames will come from `testkit::frame` in a shared `support/sysex_bytes.h`, which I'm also using for `testkit::sysEx` in the splitter test. That lets me delete `framed()`. I need to check that `testkit::frame` writes the literal start and end bytes rather than the wire constants. Otherwise the duplication just moves somewhere else. The rest of the test should stay as it is. Refused rows expect no frames and no elapsed time. Accepted rows expect one frame sent at 0 ms and 100 ms per "still playing" reply, including the zero-reply and zero-length rows.